A report, chart or curves folder given as a link is always followed today, even when the link sits in a folder anyone may write in (such as /tmp) and belongs to another user. Our pictures and pages then land wherever that user chose. We want such a link refused with a clear "cannot write in <folder>" error, the way the kernel's protected links refuse it. Links we own there, and links elsewhere, should still be followed.

The TPictureNamer constructor goes through each kind's folder. It refuses only a link whose target does not exist, throwing "cannot make <folder>: it is a link to …". Any other link is followed. So a link in /tmp owned by some other user leads our writes into that user's chosen target. I don't want to refuse every link, because a linked DIR should still be followed. I also can't count on the kernel to stop it, since fs.protected_symlinks may be off. So I'll apply the same rule myself. I lstat the folder, and if it is a link I stat its parent, using "." when the parent path is empty. The parent counts as shared when it is both sticky and world-writable. The link is refused when it is in a shared parent and its owner is neither geteuid() nor the parent's owner. If either lstat or stat fails, I don't refuse and the existing checks decide. This check runs before the dangling-link check and throws "cannot write in <folder>: … not followed", which matches the documented message shape.

The header comment and the --report usage text need to say this, including that it holds for --chart and --curves. A test should check that text. Then, as root, it should plant a link owned by uid 65534 in a 01777 folder and expect status 2, the message, and an untouched target. After lchown to root, the same run should succeed. Without root the planting part is skipped.